Surface blitting is gaining support for another kind of source, and the sprite test that blits a sprite into a surface no longer resolves to a single call. The test must still verify that a sprite, used as an ordinary surface source, yields nothing.

The test NothingCanBeDrawnIntoASprite creates a 2×2 destination with Surface(2, 2, 0). It then calls dst->Blit(0, 0, sprite.get(), 0) and expects 0, with the message "a sprite is no pixel source". The sprite object probably implements more than one interface. Once Blit accepts a second source type, the raw sprite pointer converts equally well to either parameter, so the call is ambiguous or picks the wrong overload. Which overload wins would then depend on conversion rules, not on what the test means to check.

The test is about the surface-source path: a sprite posing as an ISurfaceEx has no rows, so nothing gets copied. I pin that down with an explicit static_cast<ISurfaceEx*> on sprite.get(). I keep the expectation of 0 and the message. Renaming the test or splitting it is unnecessary, and so is wrapping the sprite in some adapter. Any other call sites that pass sprite-like objects to Blit probably need the same look. If the new sprite-aware overload needs coverage, that belongs in its own test, not here.